The commander's query-desktop and relations buttons rest on process-wide designer and desktop windows that main registers statically. The relations button can never turn on. Each commander should instead get the query module's windows handed to it, so the program and its tests can give each form its own windows without global state, and the relations button enables once that window exists.

Today TDorvaneForm::windowsThere is static. It marks the Tolmar button available from TTolmarDesktop::hasDesignerWindow(), a global that main fills through setDesignerWindow and setDesktopWindow. Relations is never set because that window is not part of the program yet. Tests have to set the global and clear it in cleanup so state does not leak between cases. The cause is that the launcher's windows live in statics rather than on the form's own TTolmarDesktop.

I am making windowsThere a const member that asks m_tolmar->launcher(): tolmar from canOpen(), relations from whether windows().relations is set. I am adding setQueryWindows, which takes a QueryWindows bundle, gives it to the launcher and calls UpdateButtons so the buttons follow at once. A forward declaration of the struct is enough in the header. main then fills the bundle from programWindows() after it builds the form. Tests use a small helper that sets only the designer. The help-page test should check that a form given programWindows() reports the buttons the help page describes, and that a form with no windows keeps tolmar and relations disabled.